When the history can't record a page during an interactive harvest, Crawl::harvest throws FileError and the whole harvest fails. Instead, the window should keep harvesting without the history. The failure should be reported later with its reason, for example when new keywords are exported, rather than aborting the crawl.

Today Crawl::harvest runs the harvest pass and then, when there is a history, the run does not write every page and the page appended something, calls record() with what the page appended. record() throws FileError when the history cannot take the write. The header comment says this also closes the history. That exception escapes harvest(), so one failed history write ends the window's harvest. I want harvest() to swallow the FileError right there and return the page as usual. The history is already closed by then, and the header will now say that historyError() gives the reason, so nothing is lost.

Catching at this call site is better than catching in every front end, because harvest() is the one place both front ends share. The batch path records through writePage inside its own transaction and is untouched. A test should make record fail, check that harvest still returns the page's appended links, that later harvests don't try the closed history again (this probably hinges on m_history being cleared, which still needs a look), and that historyError() reports the cause.